The word-count cap that the round-trip harness applies to GetKeyLength and to the key-number getters is named and described as the longest number the harness handles. That misleads readers into treating it as a key-size limit. It should clearly read as a sanity bound on counts a component reports. The harness's stale includes should also be tidied.

Today MakeRoundTripData asks the RSA object for its key length and passes the word count to CheckCount with kMaxNumberWords as the limit. It returns that failure when the count is beyond the limit, and returns an unusable result when the count is zero. The constant's comment says no number the harness handles is longer than this, which reads like a statement about keys. Its real job is to stop an untrusted count from being turned into a huge allocation. A better comment alone would not help at the call sites, where only the name is seen, so I am renaming it to say what it bounds and keeping the value, 1u << 20. The new comment says it bounds what is read, not what a key may be.

Every use has to follow the rename: this call, the one in ReadKeyNumber, and the comment on CheckCount. This file includes hex_format.h, but it probably needs fill_random.h for the data it builds instead, and I should confirm that. While here, I'm dropping StatusFailed and FailureIfAny, which look unused; that needs a project-wide check first.

Behaviour should not change. A test should pin down that a reported count just over the cap fails at GetKeyLength, and that a count of zero still gives the no-key result.